The main window's toolbar buttons (Connect, Disconnect, Read, Save) show their text beside the icon, but they come out wider than they need to be, leaving slack padding around the label. The model name at the right of the toolbar is meant to read one point larger than the application font. Because the application font is only set after the window is built, the label keeps a size based on the old font. I want each button to stay just wide enough for its icon and text, even when its font, style or text changes. I want the model label to stay one point above whatever the application font becomes.

Today setupToolBar adds the four actions to the toolbar and lets each QToolButton take its default sizeHint. It then gives modelLabel a copy of its own font one point larger. Explicitly setting a font on a widget stops it from inheriting later changes, so when the application font is set after construction the label stays frozen at the size it was built with. On the button side, the style's sizeHint for a text-beside-icon button carries more width than the content needs.

For the buttons, I'll work out the width they actually need. That is twice the style's PM_DefaultFrameWidth, plus the icon width, plus the style's 4-pixel gap, plus the text's horizontal advance, plus a pixel of air on each side. I cap setMaximumWidth at the smaller of that and sizeHint, so a button never grows past what the style asks for. A one-time fit isn't enough. The font arrives late, the style can change, and action text can change. So a small QObject parented to the button filters its FontChange and StyleChange events and refits. Being parented to the button, it lives and dies with it. I also hook QAction::changed. The button already holds the new text by the time the action emits, so refitting there reads the current text.

For the label, I connect QGuiApplication::fontChanged to a lambda scoped to the label's lifetime. It reapplies the new font with extraPoints added. If the font is pixel-sized, pointSize returns a non-positive value, so I leave the size alone rather than produce a bogus point size. The existing one-point bump in setupToolBar still covers the initial font, and the helper keeps it in step afterward. setupToolBar needs to call both helpers: fitToolButton for each of the four actions and followApplicationFont(modelLabel, 1). fitToolButton should quietly do nothing if the bar is null or the action has no QToolButton.

A test should change the application font and then check two things. First, each button's maximumWidth equals the smaller of its sizeHint and the computed width. Second, the model label's point size is the application point size plus one. It should also change an action's text and confirm the cap follows it.